Counting the filled days, for example through AnyFilledDay, always ends by reopening the shown day's (or the summary's) work tables. It does this even when every day was answered from its files and the open tables were never moved off the shown day. That reopening is needless work and probably drops state the user is working on. When the count leaves the tables alone, they should stay as they are. In every starting state, the tables must still end on the shown day's own files, unfiltered and showing all its dishes.

Today countFilledDays first calls ClearDayFilters, then walks days 0 to 6 until it reaches `enough`. It skips any day whose _s.dat is missing. Some days it settles by asking the files directly. For others it clears the meal filter on DBTable_MCY0 and opens that day's tables with OpenExistingDayTables to read RecordCount. After the loop it unconditionally reopens either the summary tables or the shown day's tables. So even a count that never touched the components tears them down and opens them again.

My plan is to track whether any day's tables were actually opened in place of the shown day's, and to check whether the components are already active on the shown day's files in the working folder. That means both the _s and _M tables for the day named from the workspace prefix and currentTab, or the CY7/MCY7 pair for the summary. If nothing was reopened and the shown tables are already open on those files, I return the count without reopening. Otherwise the existing reopen path runs as before. I prefer this to dropping the reopen entirely, because the count can leave the components on another day, or closed, and the caller relies on them ending on the shown day. Because ClearDayFilters runs first, a meal filter on the shown day is still gone in the early-return path.

The test should cover four starting states, each with days 0 and 3 filled and day 3 shown in list mode. In the first, the shown day is open with a 午餐 filter. In the second, day 0 is open. In the third, everything is closed. In the fourth, day 0's _M file is damaged while day 3 is open. In every case AnyFilledDay must be true, and MCY0 must be active on Sotra3_M.dat with CY0 on Sotra3_s.dat. MCY0 must also be unfiltered with one record. Cleanup between cases removes the day files and clears the prompts.